When a one-time task is marked done from its reminder popup, only one task list is refreshed: the first one whose tag appears in the popup heading. If the title contains another kind's tag (for example, a countdown titled "[闹钟]响"), the task's own list stays stale. Every list the heading could belong to should be refreshed.

Right now `onDone` expires the task and then calls `KindOfLine` on the heading text. That function walks `kKindTags` and returns the first kind whose tag appears anywhere in the line. The task's real kind tag and the title both sit in that line, so a title carrying another kind's tag can match first. In that case the wrong list is reopened and the task's own list is not. The line alone cannot say which tag is the genuine one. So I'll reopen every kind whose tag the line holds, each on its own, in table order. Reopening one extra list costs little, while missing the right one leaves the list stale.

I'll pull the tag check into a small helper that both `KindOfLine` and `onDone` use. `KindOfLine` keeps its first-match meaning for any other callers. The data-driven test should pin down the exact sequence of reopened kind numbers. That means plain titles reopen just their own kind, and titles holding one or all tags reopen each matching list once.